Today the program's startup settings cover only how the window is shown: zoom, full screen and the journal folder. A teacher setting up a classroom cannot require each pupil to give a name before the first test. They cannot have tests ask the laws in a different order on every run. They cannot start a teacher's machine straight into a view of the whole class's journals. A teacher also has no way to fix the journal system-wide so that pupils cannot override it. These should be settable in the system-wide file, the per-user file, or on the command line (--ask-name, --shuffle, --class).

The header describes one struct, DisplayOptions, holding the zoom, full screen and journal options. It also declares displaySettings(), readDisplayOptions() and rememberDisplay(). The reader applies the system-wide file, then the per-user file, then the command line, each overriding the one before. That order is fine for display choices. The new classroom options are not about display at all, so the old names would mislead. I am renaming the struct to StartOptions and the functions to programSettings() and readStartOptions(). rememberDisplay keeps its name, because it still stores only what the pupil changes about the display. I prefer this to a second struct and a second reader, since both would read the same settings and the same command line.

StartOptions gains three flags: askName, shuffledTests and classView. They come from the keys "class/askName" and "test/order", and from --ask-name, --shuffle and --class. A "journal/locked" key, read only from the system-wide file, stops the per-user file and the command line from overriding the journal. I am adding that exception to the layering description at the top of the header.

JournalOptions gets a `configured` flag. It is set when the folder was named by a setting or by --journal. The journal writer then knows that such a folder must not be created, while the per-user default folder may be. Folder values read from settings expand "~" and "~/" to the home directory, as a shell would.

main needs to follow the renames and run the class view alone when classView is set. It passes askName and shuffledTests to the window and the origin of the folder to JournalWriter. The displayChanged handler could still brace-initialise the struct positionally, but it builds a StartOptions by field. The test helper that wraps readStartOptions keeps its name but follows the renames too.

Tests should check each new key and flag, and that the command line overrides the per-user file. They should check that a lock in the system-wide file wins over both, and that a lock in the per-user file is ignored. They should also check that `configured` is set only when a folder is named, that "~" expands, and that bad values report on the error stream.